In the payment box, a cashier without the "C&rédito" sale-on-credit right can still tick "Crédito" and leave part of the sale owed. The box should refuse at the tick, show why, and leave the box unticked, the same way the sales screen's "C&rédito" button is restricted.

Right now TFrmCobro::creditToggled handles a tick with a single check: if there is no customer (idCliente is 0) or nothing is owed (diferencia() above zero), it warns with SalePosting::NoCustomerOrNothingOwed, unchecks the box with its signals blocked, and returns. It never looks at the user's rights. SalePosting::post is going to refuse a credit payment without Right::VentaACredito, but that refusal only comes at posting time. The cashier should find out when ticking the box instead.

So I'll put the rights question first, ahead of the customer/amount check, and call m_ws.refusedWithout({data::Right::VentaACredito}). I handle a refusal the same way the existing branch does: a warning, then unchecking the box under a QSignalBlocker so the handler doesn't fire again. refusedWithout can probably throw data::DbError, so I catch that and show its message as the refusal, which also aborts the tick rather than letting it through. Unticking needs no check. A test should confirm that a user without the right gets the warning and ends with the box unchecked, that a DbError also unchecks it, and that a user who has the right still reaches the no-customer/nothing-owed check.